Our bound classes never take part in Python's cycle collection, so some objects are never freed. One case is a Python object that owns a CoreSDK and sets its own bound methods as callbacks. Another is a CustomReturnType whose `data` is a list the program has put the result itself into. Both form reference cycles that the collector cannot see or break, so the objects leak. For CoreSDK, the live connection leaks along with the object. Classes whose values hold Python objects should be collectable so that such cycles get reclaimed. The fix must also hold when collection runs on the SDK's listener thread.

Today every bound class is built by build_python_type with only Py_TPFLAGS_DEFAULT, plus BASETYPE when it is subclassable. No class has tp_traverse or tp_clear. The dealloc template destroys the value, frees the memory through the type's Py_tp_free, and drops the type reference. Any Python object stored inside a native value is therefore invisible to the collector. CoreSdk's callback table holds bound methods that point back at the owner. CustomReturn's `data` can hold a list containing the result. Such cycles never die.

I want opt-in collection per value type rather than making every class GC-tracked. Most values hold no Python objects, and tracking them would only cost time. I'll use a Collected<T> trait that a class specialises beside its spec, with traverse and clear. Generic traverse_slot and clear_slot templates wrap it, and each class lists them among its slots. build_python_type then adds Py_TPFLAGS_HAVE_GC whenever a Py_tp_traverse slot is present. That keeps the flag tied to the slot, so nobody can forget one without the other. Because these are heap types, traverse must also visit Py_TYPE(self). dealloc has to untrack a collected instance before destroying the value, so no collection sees it half torn down.

Both slots are noexcept, but the trait functions take a mutex and may throw. If traverse fails, I return 0 without visiting, which only makes the collector treat those objects as externally referenced. That is conservative. If clear fails, the value keeps what it holds. The threading rules need care. The collector can run on any thread holding the GIL, the CoreSDK listener thread included. So Callbacks::traverse and take_all must lock only the table's own mutex, and clear must not release references while that mutex is held, because a decref can run arbitrary Python code. take_all swaps the slots out, and the refs are released after the guard is let go. CustomReturn's clear sets `data` to None before dropping the old object. CoreSdk's callbacks may be empty while an instance is still being made.

Tests should pin down two things. First, an owner holding a CoreSDK with its own bound methods as callbacks is freed by gc.collect(), checked through a weakref on the owner. Second, a CustomReturnType inside a list held by its own `data` is likewise collected.